Today `--overwrite` (and the installer's "replace an existing file" setting) lets a download replace whatever file already has its name, even when that name came from the server's Content-Disposition or from the URL. A server could then replace a file the run never made, such as the installer's WebInstaller.log. Only a name the client chose itself should ever replace an existing file. Otherwise the new file should be saved as "name (1).ext", as it is without `--overwrite`.

Right now `CDownloadTask::CompleteDownload` hands `config_->GetRenameIfExists()` straight to `CombineFile`. Whether the name came from the client, the server or the URL makes no difference. So with overwrite on, a server-chosen "WebInstaller.log" replaces the log in the data folder. I'll decide at that single point: if `config_->GetFileName()` is empty, the name is not the client's, and I pass 1 so the engine keeps the existing file and picks a numbered name. Otherwise the configured setting still applies. Checking the file name there is simpler than having every caller clear the overwrite flag when it gives no name, and it covers the CLI and the installer alike. Sanitising names already stops hidden names like ".bashrc" (they come out as "%2Ebashrc"), but that does nothing for a plain name that clashes with an existing file.

The CLI help for `--overwrite` has to say that it only takes effect with `-o`. In the end-to-end table I'll add a `named` field. The "Overwritten" case then passes `-o setup.bin` and still replaces the file. A new case with `--overwrite` but no `-o` must leave setup.bin alone and write "setup (1).bin". The installer's server-name test should also cover the case with no built-in local name: the download becomes "WebInstaller (1).log" and the old log stays the same.